Now that the Exchange methods register through the generic binding instead of hand-written lambdas, Import's file argument is copied on the way in. That file is a whole exported tree as JSON and may be large. Read-only JSON arguments should reach the method without a copy, as the hand-written dispatch did.

Today Call builds a tuple of Plain<A> for every parameter, filled from DispatchValue<Plain<A>>::From(a[I]). For nlohmann::json, From takes a const reference and returns a json by value, so the tuple holds a fresh copy of the argument. The hand-written Import entry passed a[0] straight through to a const json& parameter. Moving to Bind<&Exchange::Import> would therefore add a full copy of the exported file to every import, which matters because the file can be a whole tree.

I make From for json return a const reference to the DispatchArgs element. I also have the tuple hold const nlohmann::json& when the parameter is read-only JSON, meaning its plain type is json and it is not a non-const lvalue reference (kIsOut). Out parameters, and any parameter of another type, keep a value slot, so the write-back path is unchanged for them. Binding into the tuple is fine because `a` outlives the call. To, which probably serves results and out values, still takes and returns by value. A test should check that Import via Bind receives its file intact and that a json out parameter still writes back.